Starting a helper process or a process-group watch currently forks the whole application. For a large process that fork costs milliseconds each time, because the address space is duplicated even though the child only arranges its descriptors and then execs. Children that start at once should cost roughly what posix_spawn costs. Children that must wait for a go signal from the parent still need their own copy of memory. The existing guarantees must hold: descriptors placed as planned, exec errors reported back, and the child killed when its parent dies. Sanitizer builds must keep working too.

Today every child goes through forkChild, which blocks all signals, forks, and runs runChild(plan) in the copy. runChild sets the parent-death signal, then placeDescriptors copies each source above every source and target and dup2s it into place. execPlaced handles the process group, the exec, and failWith, which writes errno to the report pipe and calls _exit(127). None of this needs a private address space. The child only reads the ChildPlan, makes syscalls and execs. The cost of fork is copying page tables for a large process, and we pay it for every helper and every ProcessGroupWatch.

I can use clone with CLONE_VM | CLONE_VFORK | SIGCHLD, which is what posix_spawn does underneath. The child shares our memory and runs on a stack I mmap for it, 256 KiB with MAP_STACK. CLONE_VFORK holds the calling thread until the child has exec'd or exited, so the ChildPlan can be passed by pointer. The stack can be unmapped right after clone returns. vfork() itself is no good here because the child would share the caller's stack frame. posix_spawn would be the other choice, but it cannot do the custom placement, the parent-death signal, or the error reporting through our own pipe the way runChild does. I keep the signal blocking from forkChild by taking AllSignalsBlocked around the clone. A signal handler run in a child that shares our memory would do real damage.

There is one limit. A child with waitsForGo blocks on a pipe until the parent sends the go byte. Under CLONE_VFORK the parent would be stuck in clone and could never send it. So only the watched path in spawnChild keeps forkChild, and the others, including ProcessGroupWatch::start, use cloneChild. The comment on forkChild about closing the report write end is out of date, since the caller does that, so I shorten it.

Sanitizers are the subtle part. ASan and UBSan instrument functions, and under ASan the child's frames poison shadow memory for the mmap'd stack. Because memory is shared, that shadow is our shadow, and it stays poisoned after the munmap. A later mapping at the same address would then trip false reports. I mark every step that runs in the child, meaning failWith, placeDescriptors, execPlaced, runChild and the clone entry point, with no_sanitize("address", "undefined"). I wrap this in a macro with a comment explaining why. I also call __asan_unpoison_memory_region on the whole stack before munmap, guarded by __SANITIZE_ADDRESS__. Uninstrumented steps should leave no marks, but anything that might still do so, such as a libc interceptor, gets cleared. The new headers are sched.h, sys/mman.h and the asan interface header.

Edge cases need care. errno has to be captured right after clone, inside the blocked section, because the destructor could clobber it. If mmap fails, check throws before anything is started. The clone entry must return int, but runChild never returns, so runChildOnItsStack just calls it. The child must not touch heap allocators or locks, since it shares them with threads that were frozen mid-operation. The existing steps appear to use only syscalls and the plan, but I should look over execPlaced's environment handling for allocations. PR_SET_PDEATHSIG is tied to the creating thread either way, so that behavior stays the same.

Tests should cover both paths: a clone-started child execs and its output arrives on the placed descriptors, and a bad program path reports its errno through childError. A watched child that waits for go still works under fork. A ProcessGroupWatch still starts. An ASan build runs many spawns in a row without false reports on reused stack mappings.